The sample-profile copier checks its files through a second, hand-rolled read path: the public piecewise reader plus its own opening, file checks and error wording. The whole-file read should be the only one offered, so every reader handles missing files, links, size limits and failures the same way.

Today the header offers two ways to read: readWholeFile, which refuses an oversized regular file before reading and otherwise reads in pieces, and readAtMost, which takes an already open QFile. The sample copier uses the second. Its readShipped and freeFor each open the file themselves and test isFile, and readShipped writes its own messages. That duplicates checks readWholeFile already makes and reports its problems in its own way. I'll make readAtMost a private helper in the implementation's anonymous namespace and drop it, with the QFile and optional includes, from the header. I'll move its comment about devices and pipes onto readWholeFile, which keeps that piecewise behaviour.

The copier then calls readWholeFile and maps each ReadProblem to a reason through whyNotRead. freeFor treats Missing as free and otherwise needs an ok read whose bytes equal the sample. I still need to check whether a dangling link comes back as BrokenLink rather than Missing, so that freeFor does not treat it as free. The old code took care to keep such a link from counting as free. Tests should cover a missing target, an identical existing copy, a differing copy, a folder in the way, and a too-large shipped sample.